Extracting an entry from a ZIP archive today needs a buffer as large as the entry's whole uncompressed size. When it fails, the only answer is "false", with no reason. Large entries therefore have to sit fully in memory before anything is written. Callers also cannot tell a user whether the entry is encrypted, uses an unsupported method, has a CRC mismatch, or is shorter or longer than recorded. Extraction should instead hand the bytes to the caller in bounded pieces as they are produced. A failed extraction should leave a reason the caller can read, using the error names of later releases of the library.

Right now `mz_zip_reader_extract_to_mem` fills a caller buffer of at least the uncompressed size and returns false on any failure. Internally, `inflateInto` inflates exactly `outSize` bytes into that buffer and computes the CRC-32 over it. The archive wrapper reads the whole entry into a string and then writes it to a file. So peak memory grows with the entry size. Every failure also collapses into one bit, and the wrapper has nothing precise to report.

I'm replacing the buffer entry point with one that takes a write callback of the existing `mz_file_write_func` shape. The callback receives each piece together with its offset in the entry. Stored entries are handed out straight from the archive a slice at a time. Deflated entries inflate into a scratch buffer of at most a slice (1 MiB), and each filling is passed on. I could keep the buffer API and add streaming beside it, but a buffer is easy to build on top of a callback, and the reverse is not possible. For the failure reason, I add an `mz_zip_error` enum using the later releases' names, plus `m_last_error` on `mz_zip_archive`. `mz_zip_get_last_error` returns the stored value and clears it. A small `fail` helper records the value and returns false. `beginState` has to reset the field to `MZ_ZIP_NO_ERROR`.

Streaming changes when damage is discovered. Size and CRC can only be checked as bytes go by, so a bad entry is known only at the end, and the callback may already have taken part of it. The header comment must say this plainly. Output beyond the recorded size is refused before it reaches the callback, with `MZ_ZIP_UNEXPECTED_DECOMPRESSED_SIZE`. A callback that accepts fewer bytes than offered ends the extraction with `MZ_ZIP_WRITE_CALLBACK_FAILED`. Zero-length pieces are never delivered. For an empty entry the scratch buffer still needs at least one byte, so its size is based on the larger of the expected size and 1. An allocation or `inflateInit2` failure becomes `MZ_ZIP_ALLOC_FAILED`, and the buffer must be released on that path.

On the wrapper side, `extractEntry` now takes the entry info and a chunk writer instead of a path. It looks the entry up by index, so names that collide, or differ only in case, stay distinct. Sizes and method come from the listing rather than from the caller's record. An exception thrown by the writer must not unwind through zlib's state. The callback therefore catches it, stores it, and returns 0, and the wrapper rethrows it afterwards. Each error value maps to a readable reason. For a size error, the count of bytes taken tells "shorter than recorded" apart from "longer than recorded".

In the tests, the extraction helper should append through the callback. It should check that each offset equals the bytes received so far and that no piece exceeds 1 MiB. I also want cases for a callback that refuses bytes, for CRC, size and method failures each giving the right error, and for the error being cleared after it is read.